The same byte-to-wide-character conversion, where each byte becomes one code unit of equal value, is written out more than once. The link markup code has its own copy and a reverse narrowing, and the error-code message code has another. These copies can drift apart. The conversion should live in one place next to the other text conversions, and every part of the program that needs it should use that one place.

Right now the link markup file keeps two helpers in an anonymous namespace. WidenBytes turns each unsigned byte into a wchar_t of the same value, and NarrowBytes keeps the low eight bits of each unit. They let the RTF bytes go through the wide regex engine without shifting any positions. ErrorCodeMessage has its own Widen that does the same thing with a loop and push_back. I'm moving both directions into the Utf conversion unit, next to DecodeUtf8 and EncodeUtf8. That header already says wide strings hold code units, so a Latin-1 byte mapping fits there. I'll widen its opening comment to cover bytes as well. The link markup file then loses its local copies and its algorithm include, which moves into the Utf source. It probably gets the declarations through an include it already has, which I should check. I'll keep the comment explaining why the patterns run over widened bytes and point it at WidenBytes by name.

ErrorCodeMessage switches to the shared WidenBytes for both the std and boost error codes. The result stays the same, because code.message() is still widened byte by byte. A test should pin down the round trip: bytes above 0x7F become units of the same value and are not decoded as UTF-8, NarrowBytes keeps only the low eight bits, the lengths match exactly, and embedded zero bytes survive.